The DMA engine decodes every executed range with the primary stream's grammar, even when the execute packet's start word carries bits 2. The kernel uses those ranges as secondary streams of count-prefixed packets. In such a range each packet is a count n followed by n + 1 words of groups, or a command word with a body. Today those counts are read as packet headers, so writes land on the wrong registers and command words are not recognised. The engine should decode these ranges correctly. It should report counts that end inside a group and ranges that end mid-packet as decode errors. Ordinary ranges must keep their current behaviour.

Right now `RunNested` builds a `Cursor` with only a position, a bus and a depth, and `Word` applies one grammar to every range. Each word at a packet boundary is taken as a header of group indices, and the special indices are honoured everywhere: repeat, event, jump, execute and counter. The only check at the end of a nested range is whether `decoder_.left` is non-zero. The low two bits of the 0x28 start word have no effect on decoding. A kernel secondary stream whose first word is a count such as 4 therefore gets decoded as a header with indices 04, 00, 00, 00, and everything after it drifts out of step.

I plan to carry the mode on the cursor as a `counted` flag, set from the start bits when an execute packet opens its range. Started ranges always get false. `Word` then hands counted ranges to a separate routine instead of adding branches throughout the primary decoder. The two grammars differ at the packet boundary, and keeping them apart protects the primary path, which must stay exactly as it is. A range started with bits 1 must still read its first word as a header.

Inside a counted range, a word that arrives where a count is due is a command word if any bit in its top byte is set. Its low sixteen bits give the body length minus one, and I skip those words and trace the command word with its bus address. Otherwise the word is a count, and the next n + 1 words are group headers and their data, decoded as usual except for one thing. The primary stream's repeat, event, jump and execute indices become plain register writes here, because the kernel uses them that way in secondary streams. Index 0x20 still writes nothing, the counter/address pair still writes memory, and the sync tag is still recorded. Since other engines will want to interpret command bodies, I also want a per-type decoder hook whose non-empty answer becomes a decode error.

There are several edge cases. Count 0 covers exactly one word, such as an all-padding header. Two groups may share one count. If a count runs out inside a group, that is a decode error, and the next word is read as a count again. The end-of-range check must also account for words still owed to a count and to a command body. I will guard it with `!abandon_` so a range cut short by a fault does not add a spurious error. The `collecting_` state probably also needs resetting when the range ends. The outer decoder is already saved and restored around the nested range, so an inner count left pending must not bleed into the outer stream.

Beyond the cursor and `Word`, the trace needs a command kind, and the decoder needs the remaining count and body fields. `RunNested` also needs the extra parameter, so its callers still need a look.

The tests should use a fixture that executes the given words as a counted range from a started range. They should pin down which register writes result and which command trace entries appear, that valid input produces no decode errors, jumps or events, and that the engine ends idle. They should also check the reached tag and the counter written to memory. Each malformed case should check the error text ("count ends inside a group" or "ends inside a packet") and the writes that still go through. One check confirms that start bits 1 keep the header reading, and one that the outer range decodes normally after an inner range ends mid-count.